An output's OnDone or OnProgress handler runs on the main thread, and destroying that same output from inside the handler hangs the program. Two things block. The output's shutdown waits for its own handler to finish delivering. And if it is the last output, the event thread is torn down and joined while that thread is still waiting for the handler to return. Freeing a component from its own completion callback is a normal pattern, so it needs to work. Afterwards the event machinery must still start up again for a later output, and end cleanly at exit.

Today Deliver hands OnDone, OnProgress and generic handlers to the main thread through Synchronize, so the event thread sits inside Deliver until the handler returns. If the handler destroys its sender, the destructor ends up in Retire(Sender). On the main thread, Retire pumps until no event of Sender is being delivered. The event being delivered is this very handler, further up the same stack, so that wait never ends; it would run out only after the 24-hour bound. If the output was the last one, Release drops the count to zero and resets the TEventHandler. Its destructor sets FTerminated, pumps until FFinished and joins FThread. That thread is blocked in Synchronize waiting for us, so this also never completes.

The event handler needs to know which sender's handler the main thread is running for it. I'll route both Synchronize calls in Deliver through one place. It records rec.Sender in an atomic FHandlerOnMain for the duration of the handler and clears it again whether the handler returns or throws. With that, Retire on the main thread can return at once when FHandlerOnMain equals Sender. Skipping the wait is acceptable only if nothing of Sender is touched after its handler returns. I'll state that in the header comment next to Retire, and Deliver's code after the handler needs a look to confirm it holds.

For the last Release I considered detaching the thread. But then nothing joins it, and at exit it could still be running. Instead, when Release finds the instance it is about to end is running a handler on the main thread, it only asks it to end: I split setting FTerminated and _Evt out of the destructor into RequestEnd. It then parks the instance in a new Registry slot, ending, and returns without joining. The parked instance is destroyed later, at one of three points. The next Acquire takes it once it is no longer in a handler on the main thread, and the local that holds it must be declared before the lock so that the join runs after the mutex is released. A later Release of this same kind swaps it out of the slot; by then its handler has returned, since the main thread runs one handler at a time. Otherwise it goes at exit, with the registry.

Edge cases: the handler throwing must still clear FHandlerOnMain, or every later Retire of that sender would skip its wait. A Release from the worker thread is not on the main thread, so the check is false and it keeps the old blocking path. Acquire still creates a fresh instance when the count is zero, even while an old one is parked.

Tests should cover destroying the last output from its own OnDone and from its own OnProgress without hanging, and check that Instance() is null afterwards. They should also check that a following Run on a new output gets its events, which exercises the parked instance being joined in Acquire. The output side, its Shutdown reached from its own handlers, probably needs matching care, and the fake output in the tests may need a way to hold a run unfinished.